Reading a text file makes its content well formed UTF-8 by converting it to UTF-16 and straight back. That builds a full wide copy of every file only to throw it away, which costs memory and time on large files. I want the same cleaning done directly on the UTF-8 bytes. Every invalid sequence must become U+FFFD exactly where and as often as the UTF-16 conversion replaces it today. Files that read correctly now must read byte-for-byte the same afterwards, and the result must always pass the exact conversion.

Today `Utf8ToUtf16` holds the whole UTF-8 decoder inline. ASCII bytes go straight into the output. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed. The second byte's bounds are narrowed for 0xE0 and 0xF0, which rules out overlongs, for 0xED, which rules out surrogates, and for 0xF4, which rules out anything past U+10FFFF. Any other lead byte yields one `kReplacement`. When a sequence breaks off, one replacement is emitted and `i` moves to `j`, the byte that failed. That byte is not consumed, so it starts the next step. This gives one U+FFFD per maximal invalid subpart. `ReadTextFile` removes a leading BOM and then runs `Utf16ToUtf8(Utf8ToUtf16(*out))`, so the wide string is only a detour.

The fix I'd rather avoid is copying this loop into a second UTF-8-to-UTF-8 function. Two copies of the bounds table would drift apart, and the promise is that both paths replace exactly the same bytes. So I'll move the loop into one `DecodeUtf8` template in the anonymous namespace. It takes an `emit` callable and hands it each code point, or `kReplacement`. `Utf8ToUtf16` then becomes a call with a lambda that does `AppendUtf16`. The new `WellFormedUtf8` uses a lambda that does `AppendUtf8`. A template parameter is better than `std::function` or an intermediate vector of `char32_t`: the lambda can be inlined, and nothing extra is allocated, which is the whole point.

The UTF-16 path changes slightly. ASCII and the replacement used to be pushed as raw units and now go through `AppendUtf16`. For values below 0x10000 that should still give a single unit, but I want to check `AppendUtf16` to be sure the output is identical. On the UTF-8 side, `AppendUtf8` only ever receives scalar values, because the decoder never produces surrogates or anything above U+10FFFF. So the "?" that `Utf16ToUtf8` uses for lone surrogates can never appear in the round trip, and it has nothing to match. What remains is that `AppendUtf8` encodes each scalar the same way `Utf16ToUtf8` does, which probably holds but is worth a look.

Some edge cases need care. A sequence cut short at the end, such as "\xE4\xB8", must give one U+FFFD, not two. A cut-short sequence followed by ASCII must keep the ASCII. Stray continuation bytes and 0xFF each give their own replacement. Embedded NULs must survive, which they do because everything works on `string_view` with explicit sizes. A BOM inside the function is kept as U+FEFF. Stripping it is still `ReadTextFile`'s job, done before the call. `out.reserve(in.size())` is only a hint, since a lone invalid byte grows to three bytes.

Beyond this file, the header needs a declaration for `WellFormedUtf8`, with a comment saying it matches `Utf8ToUtf16`. `ReadTextFile` should call it instead of the round trip. Its `bad_alloc` handling still covers the new call.

The test should compare `WellFormedUtf8(text)` with `Utf16ToUtf8(Utf8ToUtf16(text))` across a set of cases:
- empty, plain ASCII, CJK and emoji text, and a BOM
- an overlong sequence, an encoded surrogate and a code point past U+10FFFF
- a truncated tail, a mix of truncation, a stray continuation and 0xFF
- an incomplete 4-byte sequence between letters, and an embedded NUL

It should also assert that `Utf8ToUtf16Exact` accepts every result. One explicit expectation should pin the count: "\xE4\xB8x" becomes exactly one U+FFFD followed by "x".